The owner's attention configuration is never loaded from disk. The loader is declared, but no definition exists, so anything that needs it cannot link or run. The saved attention list should come back on start-up, with the same damaged-file handling as the other configuration files.

The header already declares Mecf_LoadAttention(), but this file has no body for it. The other loaders here, such as Mecf_LoadCfg, resolve a directory and then go through the shared engine-file path. I want the attention loader to work the same way. It should use SysDir for MECF_KEYID_OWNER to find the owner's directory and return COS_ERR when that fails. Then it hands an EngFile entry for "cfg_eng_attention" to LoadEng against g_stMecfMgr.stOwnerInf. I will reuse the numeric and boolean fields of the entry the way the existing entries use them, though their exact meaning is unclear to me. Writing a separate read-and-parse routine would probably skip the .db/.bak fallback that LoadEng seems to give the certificate file.

The EngFile parser callback takes a record, but Mecf_Parse_AttentionBuf only needs the text. A small lambda can drop the record argument. I will also call Mecf_RecordCall so call-counting tests can see the loader run. A test should save an attention file in the owner's system directory and load it back. It should then damage the .db copy and check that the backup is still used, and that a failed directory lookup returns COS_ERR.